The renderer's output size, with the window size used as a fallback when the renderer cannot report it, is worked out separately in several display files, each with its own copy of the same logic. I want one shared definition that every display file uses, so the fallback cannot drift between them.

Right now this file has its own file-local tailleSortie. It asks SDL_GetRendererOutputSize for the width and height, and when that call returns nonzero it falls back to m_largeur_fenetre and m_hauteur_fenetre from the Etat. The band file has an identical copy. The partie-visible code's cible() inlines the same test by hand before clamping with std::max. Three copies of one rule means a change to the fallback would have to be made three times.

I'm giving it a single home next to placerPhoto, declared in display/fenetre.h. Each user includes that header and drops its private copy, and cible() calls it instead of the inline branch. The behaviour stays exactly the same, including the fallback when the renderer reports an error. The one thing to check is that the old copy here sat in an anonymous namespace (probably, since it is next to couleur and croix). If so, the new external definition must not collide with it, so removing the local copy is required and not just tidying. A test should confirm that the window dimensions are returned when the renderer query fails.